The standard-pages unit still carries the helper that builds a page's control name, even though that naming has nothing to do with choosing or planning standard pages. Now that the GUI container hosts pages itself, naming should sit with page hosting, and the standard-pages unit, its comments and its tests should cover only function-id pages and menu planning. The naming behaviour must stay exactly as it is.

Today MakePageControlName builds a page's control name in these steps. It starts with the name. If the ProgID is not empty, it appends "_" and then the ProgID's first dot-separated part. If the ProgID has a dot, it also appends "_" and the second part. Finally it strips every leading "_". So an empty ProgID gives just the name, "__Main" with "A.B" gives "Main_A_B", and "_" with "" gives "". It sits beside PlanStandardPages only by accident. The container's new AddControl names a page after the menu and the ProgID, so page hosting is probably the real user of this helper. I want it to live there rather than keep the standard-pages header and source tied to control naming. Keeping it where it is and calling across units would be simpler, but it leaves the unit's purpose muddled.

So I take the function, its declaration and its test out of the standard-pages files. I also trim the header and test-file comments that mention control names. I add a note on kStdParamProgId, because AddControl treats an empty ProgID as the standard page's. Wherever the naming ends up, I need to check that its behaviour is unchanged. The test cases should move with it: the double-underscore prefix, a ProgID without a dot, a ProgID with three parts, and the empty-name and empty-ProgID combinations. That way coverage of the leading-underscore stripping is not lost.